The SIGKILL test in the many-agents suite is meant to check that writes reported before a kill survive it. Today it kills each writer after a random 10–150 ms sleep. Many kills probably hit before the child has reported anything, so the test rarely exercises a kill in the middle of a write, a transaction or a commit. Most rounds should kill the writer only after it has reported a write. A few rounds should still kill it during the open.

Right now WritesReportedBeforeASigkillSurvive forks a writer that reports its progress over a pipe. The parent closes the write end and sleeps for a random delay_ms drawn from 10 to 150. Then it sends SIGKILL. The sleep is unrelated to what the child is doing. When the open is slow, the kill lands before any write, and the round checks nothing about reported writes. When it is fast, the kill lands somewhere arbitrary. The comment beside the distribution only hopes that some kills hit the open. I want to choose both cases on purpose. Every fifth round (round % 5 == 0) gets a short sleep, a quarter of the drawn delay, so those kills hit the open. The other rounds wait on the pipe first.

For the waiting rounds I poll fds[0] for POLLIN with a generous 10-second timeout, so a stuck child cannot hang the test forever. If data arrives, I append whatever read returns to reports, so nothing the child already reported is lost. Then I sleep for a random 0–40 ms, so the kill falls at varying points during the following writes. I prefer this to just tuning the delay range, because a fixed delay depends on how fast the machine is. Whatever the parent reads after the kill still has to be appended, and that code probably needs no change. The test should still find every reported write in the store after reopening it.